The clock profile editor in the clock settings window is meant only to show and read a clock's fields, leaving the window to decide what they mean. Yet it also builds and owns the factory-tester panel, checks the factory-tester build switch itself, and hands the panel out so the window can wire its buttons. The window should own the factory panel. The panel should still sit inside the profile frame, show only in the factory tester's build, and show the buttons that suit the chosen clock model. The editor should know nothing about it.

Today ClockProfileEditor's constructor creates the FactoryPanel as m_frameTestingInfo, sets it visible from app::BuildSwitches::FactoryTester and adds it to its own layout. cmbModel_Click then calls showButtonsFor(family) on it directly. The window reaches the panel through factoryPanel() to connect veldaVersionClicked and the others, and cmdSetDirection_Click reads directionChoice() from it. So the editor, which only shows entries, carries a build switch and a service panel it never uses itself. The editor holds both only for the window to borrow the panel back.

I want the editor to raise a signal, familyShown, carrying the optional DeviceFamily at the end of cmbModel_Click. The editor then drops its include of the panel and the build switch, its member and the accessor. In connectServiceButtons the window creates the panel with the editor as parent and appends it to the editor's layout(), so it still shows in the profile frame. The window sets the panel's visibility from the switch, keeps it in m_factoryPanel and connects familyShown to showButtonsFor. The button handlers and cmdSetDirection_Click then use m_factoryPanel. I prefer a signal to a setter on the editor, because that keeps the editor unaware of the panel. It is also how its service buttons already talk to the window.

There are some edge cases to check. The editor's constructor ends its layout with addStretch(), so a widget added afterwards probably lands below the stretch rather than above it. Whether that looks right needs a look. The panel also has to be connected before the first cmbModel_Click, or it misses the first model shown. I still need to check whether connectServiceButtons runs before any clock is loaded. familyShown now fires after cmbNetworkType_Click rather than before it, which should not matter to the panel. A test should pin down that the panel shows only with the factory-tester switch on, that its buttons follow the chosen model, and that its buttons still reach the shown clock.